LandXML alignment and profile imports misread documents whose numbers sit on lines of their own. A Start point written as 100 and 200 on separate lines comes through as the single value 100200. The import should read the document as written and give the right coordinates. The "$$$.xml" joined copy should still be left behind as it is today.

Today MyDll_alandxml2gtsWCE and MyDll_rlandxml2gtsWCE each run CheckLandXmlImport, join the source's lines into a ScratchFile with JoinTextLines, and import from that joined file. They then rename it to TempPath("$$$.xml"). Joining drops the line breaks. Any values separated only by a newline fuse together ("100200"), so the parse reads from a corrupted copy. I could join with a space instead, but that would change the "$$$.xml" content. That file is a visible side effect I want to keep exactly as it is. So I'll keep producing the joined copy unchanged, but read the original source for the import itself. Reading the source directly also lets me drop the extra original-path argument from ImportLandXmlAlignmentToNative. Its other callers probably need a look.

The profile path changes the same way: ImportProfile reads source. Whether the joined copy gets written no longer decides the result. Only CheckLandXmlImport, the import itself and, on the profile path, the write can return 0. A test should feed an alignment with split numbers and pin two things. The .eje output must carry 200/100 and 300/100 as separate values. "$$$.xml" must still contain "<Start>100200</Start>".